Two problems with saved settings. First, the map's range rings accept radii of zero or below as long as they are in order and the outer ring is positive, so a set like -5, 0, 5 is kept. That happens both in the Plot preferences page and when those values are read back from the settings file. Every ring should need a positive radius, and the same rule should apply in both places. Second, when the settings file on disk is garbled, saving rewrites it correctly but still shows the user a save-failure message. That message should not appear.

Today the Plot page in DisplayPreferences checks the radii with its own RadiiValid. It requires ring 1 ≤ ring 2 ≤ ring 3 and ring 3 > 0, so inner rings of zero or below pass. The settings store has a matching fallback when it loads "Map View/Ring 1..3": values that fail the preferences test all fall back together. That is why the store tests list Case{-5, 0, 5, true} as kept, and why the round-trip test saves -5, 0, 5 and expects them back. A negative or zero radius is not a ring that can be drawn, so the rule should be that the radii are ordered and each one is positive.

The obvious fix is to tighten RadiiValid. The store, though, has to apply exactly the same test on load, and two copies would drift apart again. So I'm putting the rule in one shared predicate, RingRadiiAcceptable(ring1, ring2, ring3), that both EditPlot and the store's loader call, and removing RadiiValid. The preferences test gets renamed to say "ordered and each positive". It now rejects "-5","0","5" and "0","5","10", and it still accepts "1","2","2147483647".

In the store tests, the fallback cases cover the edges. Equal radii (10,10,10) and a strictly rising set (1,2,3) are kept. A mix of negative, zero and positive values (-5,0,5) is dropped, and so is a zero inner ring with positive others (0,5,10). All-negative but ordered (-30,-20,-10) is dropped too. The old rejections stay: out of order, all zero, and a negative outer ring. The round-trip test needs values that survive the new rule, so it uses 5, 5 and 250, which also covers two equal inner rings and a larger outer one.

The second problem is separate. When the file on disk cannot be parsed, QSettings keeps reporting that problem even after it has written the file anew. The save path probably reads the status after syncing and treats any non-OK value as a write failure, so the user is told the save failed when it worked. I need to look at how SavePlotSettings and its siblings decide on failure. A parse error on the old contents must not count as a failure to save, while real write failures such as a path component that is not a folder must still be reported, as the existing test expects.

The new test sets up the case directly. It creates the folder for store->FileName(), writes a file with an unclosed section header, control bytes and an empty key, loads everything, sets ring 3 to 75 and saves. It then expects no prompt messages and expects "Map View/Ring 3" to read back as 75 from the file. That pins down both that no false message appears and that the garbled file really is replaced.